Report code modules attached through the report scripting layer bypass the module's normal lifecycle. References are fixed up by hand, the tree is built directly, and BeforePrint/AfterPrint are called directly. Attachment should go through the real report-tree path: set the report, load, and deliver the print notifications.

Today attachCodeModule loops over the modules, calls FixupProgramReferences on each, then calls BuildAll(false) on the main module. The print handler calls main().BeforePrint() and main().AfterPrint() directly. Meanwhile TqsCodeModule already has SetReport, Loaded and EventNotify, which model the real lifecycle. Loaded builds with build-on-load and fixes up references for itself and every sub-report. The scripting layer duplicates that logic and can drift from it. I want each module attached to its layout through a ReportModuleHost while the tree counts as loading. Then loading ends and main().Loaded() runs. For that I need ReportModules::reportOf to map a module back to its report. The Attachment must also own the host so it outlives the modules.

EventNotify compares against 70 and 71, which sit in an anonymous namespace in the .cpp. Rather than copying the magic numbers, I move them into the header as qsBeforePrintEvent and qsAfterPrintEvent. Then the scripting code can send them. Warnings must still reach the status during SetReport and Loaded, and the hook must be cleared afterwards. A test should check that sub-report handlers get fixed up, that load-time warnings are collected, and that the before and after print scripts still run in the same order.